The startup benchmark sets our program's time to its first paint against the viewer's and gives a ratio. It does not show how much of our time is simply the cost of starting any Qt Widgets program on the machine it runs on. Without that baseline, a slow figure cannot be read: it could be our own work, or it could be Qt's start-up that we cannot go below. The benchmark should also time a bare Qt window, in the same way and in the same run, and report its median next to ours.

Today the benchmark's timing of our program lives in OursMs. It forks the program with QUENNET_TRACE_FIRST_PAINT=1, reads standard error until the trace line comes, records the time, and stops the process. It returns -1 when the line never arrives. Compare warms each side once and then collects seven runs of ours and of the viewer per iteration. It reports the medians, the ratio and the maxima. Nothing in that tells a reader what part of "ours" is Qt's own cost to get a first window on screen.

A bare Qt window that prints the same trace line on its first paint can be timed by exactly the code OursMs already has. So I'll generalise that body into TracedMs, which takes the argument vector, and keep OursMs as a one-line wrapper over it with IE_PROGRAM and the file. The floor program, bench/qt/floor, is reached through an IE_QT_FLOOR macro, which the build has to define the same way IE_PROGRAM is. That build rule, and the floor program itself, still need writing and checking. The floor must honour the same environment variable and print a line that the existing parser accepts. Otherwise every run returns -1 and the median is meaningless.

In Compare the floor gets one uncounted warm-up run, like the other two. It is then measured inside the same loop as ours and the viewer, interleaved with them, so machine load affects all three alike. Its median is reported as qt_floor_ms. The ratio stays ours over the viewer, unchanged. The header comment should say what the floor is. A check worth doing is that qt_floor_ms comes out positive and below ours_ms on a normal run.